Closing a statement only works from the command line. That command gathers the stored holdings prices, the gold price's change date, the close time, today's local date and the Hijri adjustment by itself. The statement page in the UI needs to close statements too, and it should price and date them exactly as the command does. It should not have its own copy of that gathering, which could drift.

Right now StatementClose reads the stored prices with ReadHoldingsPrices, the Hijri adjustment, and the gold price age, all inline. It turns the age's changedAt into a UTC timestamp. It calls PricesForStatement with Today() so a past day can be priced from the price history. Then it passes seven arguments to CloseStatement. A second caller would have to repeat all of that. Instead I'll put the reading in the statement code as ReadClosingSettings(location, settings, now). It returns a ClosingSettings bundle that a new CloseStatement overload on LedgerDatabase consumes. The overload does the PricesForStatement step and then forwards to the existing CloseStatement, so the long signature stays for anyone who already uses it.

I take `now` as a parameter instead of calling time() inside, so tests can fix the clock. The local date comes from localtime_s on Windows and localtime_r elsewhere. When the gold price has no change date, goldPriceDate stays empty, as before. The command's includes for price_date and zakah_year move over here. Tests should pin down three things. The fixed now gives the expected today and closedAt. A missing gold change date leaves the field empty. A past day is still priced from the history.